Several quoter classes (PCQuote, Yahoo US, Yahoo Europe, Yahoo International) each carry identical copies of GetURL and GetDomain. The copies only forward to the home/quote URL helper and the quote host lookup. This duplication should go away so that URL and domain behaviour lives in one place and cannot drift between quoters.

Today TPCQuoteCom, TYahooUS, TYahooEurope and TYahooInternational all override GetURL and GetDomain with the same bodies. GetURL calls GetHomeOrQuoteURL with its arguments unchanged. GetDomain ignores the security type and returns TQuoterHosts::GetHost(kSignature, TQuoterHosts::hostQuote). Nothing in these overrides is specific to the class except kSignature. That makes them pure boilerplate, and each new quoter that follows the pattern copies it again. I want to delete these overrides and have the classes inherit a shared implementation.

The key thing to confirm is that the base class, or whatever these quoters derive from, really provides GetURL and GetDomain with this exact behaviour. The inherited GetDomain must resolve the host from the right signature per quoter, not a fixed one. If that default is not in place yet, it has to be added alongside this, and the declarations in the headers have to go too. In the Yahoo files the TQuoterHosts include then becomes unused and can be dropped. The PCQuote file probably still needs its own look. A test should check, for each of these quoters, that the home and quote URLs and the domain are the same as before.